A search that finds lines faster than the results list can take them keeps piling entries up between the search thread and the window, with no bound. On a large file full of matches that is millions of entries in memory before the list catches up. The backlog should be bounded, with the search held at the list's pace instead. A held search must never wedge the application. Stop, closing the main window, and tearing the forms down must all end it promptly. After Stop, the list should show exactly what had been waiting, in order, and nothing found afterwards.

Today `ResultsFeed::fileEntry` and `matchEntry` append to the current chunk under the mutex and then call `entryAdded`. That function emits `batchReady()` at most once per interval and otherwise returns. Nothing counts what waits in `pending_`, and nothing stops the producer. A fast search therefore outruns the list indefinitely, and memory grows with the number of matches rather than with what the window shows.

I want the search thread held inside the feed while the backlog is full. The feed will count waiting entries and bytes: entries added in `entryAdded`, removed in `takeChunk`, and cleared in `reset`. Before adding, the thread waits on a condition variable until there is room, and `takeChunk` wakes it once half the limit is free. Waking at half rather than after every chunk avoids thrashing. I prefer holding over dropping entries, because dropping loses results the user asked for. Holding in the sink also needs nothing from the engine.

Three edge cases follow from holding the thread:
- **Full before the window is told.** The backlog can fill before the interval has passed, so the window was never signalled. The waiting thread must announce first, or nothing will ever take the chunks it waits on. That announcement emits without the lock and retakes it afterwards.
- **Stop while held.** A held thread cannot see the engine's stop flag. So a cancel is needed that wakes it and makes every later entry be dropped, while keeping what already waits.
- **Resuming after a cancel.** `reset` must clear the cancelled state so the next run works.

The window side probably needs the most care. Stop, closing the window and destroying the forms all likely wait for the search thread in some way. Each of those paths still needs a look to confirm it cancels the feed before waiting. Otherwise a full backlog plus an idle event loop is a deadlock. Tests will also need a way to set a small limit and to read how many entries wait.

The test has to reproduce the worst case: the window's event loop does not run, so nothing is taken. I'll write a file of 200,000 "hit" lines, set the limit to 10,000 entries with a huge byte bound, and start the search. Then I sleep-poll, without processing events, until the waiting count reaches the limit. It should be exactly the limit, since the fullness check uses `>=` before each add. There will be three data rows:
- **Stop:** click the button again, then wait for `searchFinished`. The list should hold exactly the limit: the file path first, then each line as its number padded to width six followed by ": hit". The button should read "Search" again.
- **Window closed:** `close()` must succeed, the window must no longer be searching, and no override cursor may remain.
- **Forms destroyed:** `DestroyForms()` must return with the main form pointer null.